When a frame's output file is also an input of the next frame, the renderer can read that file ahead before the frame is written. The next frame then gets stale or partly written data. Read-ahead should wait for any file that a pending write will replace.

Today `readAhead` skips a frame only when a frame is being read already or one of its sequence paths matches `writing_.path`, the file the writing job is busy with. But in the render loop, `readAhead(next)` runs right after `connectFrameInputs`, while the current frame is still rendering. The current frame's own output has not started writing yet, so `isBeingWritten` cannot see it. If the next frame reads that output, the reading thread opens the old or missing file and races the write that comes next.

I'll pass the current frame's output path into `readAhead` as `unwritten`. `isBeingWritten` will then compare each input, after `resolvedPath`, against both the file in progress and `unwritten`. When either matches, `takeInputs` reads the inputs after the writes. The caller has to compute `pathForFrame` before calling `readAhead`. I'll also drop the raw `path == writing_.path` shortcut so that every path goes through `resolvedPath`. An empty `unwritten` should add nothing, and an empty `paths` simply returns false. A test should cover a sequence whose next input is the previous output, check that the file read is complete, and check that a signal during a write still leaves earlier frames readable.